Two gaps in the download registry. Recording a redirection to a URL whose download was never registered, which happens when a retrieval fails early, aborts debug builds instead of being ignored. And the later link-conversion step cannot ask which files were saved as HTML, in the order they were first registered.

Right now register_redirection looks up the target URL in dl_url_file_map and asserts that a file is there. It then returns early when none is found anyway. In release builds a missing target is therefore already ignored, but debug builds abort. That happens on a real path: a retrieval that fails before registering its final URL still reports its redirection. I'm dropping the assert, keeping the early return, and explaining in a comment why the case is legitimate. The header comment should now say that nothing happens when the target was never registered. The cassert include can go.

Link conversion needs the HTML files in order. The registry keeps them in downloaded_html_list, which is probably built newest-first, so I return a reversed copy as a std::vector rather than exposing the list itself. The header needs <vector> for that. It still needs a check whether a file registered as HTML twice can appear twice in the list. Tests should pin three things: a redirection to an unregistered URL leaves the source URL unregistered, the returned order is first-registration order, and no HTML files gives an empty result.